Reopening a SQL dataset always reads every row from the store again, even when nothing in the store has changed since the last open. This happens when the same statement is simply reopened, and also when only the ORDER BY changes. For large tables that makes re-sorting a grid or closing and reopening a view slow. When the store has not changed and the statement and parameters answer the same rows, a reopen should reuse the rows from an earlier open, put in the newly requested order when that order can be reproduced exactly. Otherwise it should read from the store as it does today.

Today `fetchRows` has two sources. It takes the rows read ahead by the prefetch, if they answer this statement and the store is unchanged, or it runs the keyed select. When the dataset closes, its columns are thrown away, so every later open pays for a full read. The store already offers a change stamp through the dialect, and the prefetch path already compares stamps. So I have a way to tell that rows read earlier are still the rows the store holds.

My plan is to record what each reading was: the keyed SQL, its parsed order clause, the bound values, the connection number, whether it has a row key, the column info and types, the row count and the stamp. For a fresh read I take the stamp before the query runs, so a write that lands during the read makes the stamps differ and the rows are never reused. On close I keep the columns with their reading, at most two, and only when the close is clean (probably meaning the rows were not changed in memory), the stamp is valid and the row count still matches. `writeRow` and `deleteRow` drop the current reading, because rows changed here are no longer the rows read. Reuse happens only on an open that describes fields. When a fresh read is needed anyway, I keep just one earlier reading beside the new one.

On open, `takeHeld` first discards every held reading whose stamp or connection differs. Those rows are stale for good. It also discards them all if the current stamp is invalid. It then searches from the latest, requiring equal values and key presence. If the SQL is identical, the rows serve as they are. If only the order differs, I permute them in memory.

Reordering is where I have to be careful, because it must match what the server would return. I only try it when both clauses are plain and their row-limiting parts agree. Each ORDER BY name resolves first to a shown result column by label, and an ambiguous label gives up. Failing that, the name resolves to a column of the unique table, which may be a hidden column. So that names not in the select list can still be served, the dataset can be told extra table columns to read along unseen. `keyedSelect` qualifies them and passes them to `withRowKey`, and `buildFields` skips them along with the key. Text comparison is the risky part. I ask the dialect for order rules, and it declines when the statement uses COLLATE or the collation is not byte-wise. On Postgres it also declines when the server would refuse the statement, and it reports whether ties fall back to a one-column primary key. `RowOrder::order` then sorts using the key column for ties. Any unresolved name or missing rules means a normal read.

I considered caching rows forever, or reusing them only for identical SQL. The first risks serving stale data. The second misses the common re-sort case. The stamp and the exact-order check keep reuse strictly conservative. A public way to forget held rows lets callers force a read.

Tests should check several things. Reopening unchanged serves the same rows without a query. Re-sorting by a visible column, by a hidden order column and descending matches the server's order, including ties. A write through the dataset or from elsewhere between opens forces a read. COLLATE, non-binary collations and duplicate labels fall back to reading. Different parameter values do not share rows, and no more than two closed readings are kept.